When the Modbus drive simulator is busy and wakes up late, it reads two or more requests that the master sent one after the other as a single chunk. Today that chunk counts as one bad frame and gets no reply, so the master sees timeouts that a real drive would not cause. The simulator should split such input where each whole request with a good CRC ends, answer each one in order, and record each as its own request. Input that is not a clean run of whole requests, such as a stray byte glued on or a request cut short, should still get no reply.

Right now `SimSlave::endOfFrame` takes everything buffered before the 3.5-character silence as one frame. It asks `ModbusPdu::requestLength` how long the request should be and treats the frame as whole only if that length is 0 (a function of unknown layout) or equals the frame size. It then calls `handleFrame` once, passing `whole && crcValid(frame)`. So two requests back to back become one frame with a false CRC flag and no reply. The header comment and the `framesEndBySilence` test state that rule outright: "two requests without a gap" is expected to be one invalid frame.

That rule is too strict for a simulator that runs on a loaded machine. The silence is detected by our own timing, and if the process is scheduled late, requests the master spaced out correctly arrive in one read. The simulator then stays silent and the test harness sees failures that come from scheduling, not from the protocol. Shortening the silence timeout would only make this rarer. Answering only the first request and dropping the rest would still leave the master waiting. Splitting the buffer is robust whatever the delay, because a Modbus request carries enough structure to find its own end.

So I will split the input in order. At each position I ask `requestLength` about the rest of the buffer. A length of 0 means the layout is unknown, and that request takes everything left, so it can only come last. A negative length, a length longer than what is left, or a piece whose CRC fails makes the whole split fail. In that case the entire input goes to `handleFrame` as one frame with `crcOk` false, as today. I want this to be all or nothing. If the tail is junk or cut short, I cannot trust that the earlier boundaries are real, and answering part of a garbled burst would hide a fault the existing cases are meant to catch. A small static helper, `wholeRequests`, returns the list or an empty list. `endOfFrame` then calls `handleFrame(request, true)` for each piece. The header comment has to say the new rule.

Each piece goes through `handleFrame` separately, so it is recorded as its own request and answered in turn. A later request sees the effect of an earlier one. A write followed by a read of the same register should return the written value, and the test can show that.

The test replaces the `valid` column with `frames`, the requests as they should be recorded. An empty list means the pieces as one bad frame. The cases to pin down are: one request delivered in pieces, still one request; two requests in one write, both answered; three requests split across deliveries with a function of unknown layout last, where the read returns AB CD from the write before it; and three cases with no reply: a byte glued on, a request cut short, and a good request followed by a cut-short one. For the split cases I check each recorded frame, that its CRC flag is set, and that `number` counts up from 1, since that is probably how a fresh line numbers its requests. The final check stays: after all this the line is free, and one more request is answered.

I will compare outputs and frames as hex strings with spaces. A mismatch in a multi-frame reply is then readable in the failure message, instead of showing raw bytes.